When mget's patterns match no names at all, the command still asks the server for a long directory listing so it can tell folders from files. That is a wasted round trip, and on a large folder possibly a slow one, done only to learn nothing. mget should skip the folder check when there is nothing to check. Separately, each listed folder name is copied into a new string just to look it up among the matched names, and that per-line copy should go away.

Today mget gathers every name returned for each pattern into the set `matched`, wraps it in a `MatchedFolders` sink and always calls `engine->ftp_list` with `ListLine` to read a long listing. `MatchedFolders::folder` builds a `std::string` from each `string_view` name only to call `matched_.contains`. If `matched` is empty, no folder can ever be recorded, so the listing does no useful work and costs a full data transfer.

I am guarding the `ftp_list` call with `!matched.empty()`. When it is skipped, `result` keeps whatever value it held before; that previous value probably signals success, since names were just fetched, but I need to confirm that the code after the abort check does not read a stale failure and report "every name is tried" or an error. The abort check itself still runs as before. To drop the copy I am making the set transparent with `std::less<>`, which lets `contains` accept the `string_view` directly. The member, the constructor parameter and the local in `mget` all need the same type, and `<functional>` is needed for `std::less<>`. `folders_` stays a plain set because it is queried with a `std::string`.

A test should run mget with patterns that match nothing and check that no list request reaches the engine and that the command ends normally. A second test should check that folders in a long listing are still skipped when names do match.